The spectrum analyser's background analysis thread costs too much next to the audio processing itself. On programme material the benchmark's whole-process time is allowed up to three times the audio-thread time, and we want that goal tightened to at most 1.5. Each analysis frame does more work and memory traffic than the result needs, and the FFT library may not be running its fastest code. The drawn spectrum must not change: the same windowing, the same six-frame average, the same handling of silence and of non-finite or overflowing input.

Today, when analyseNextFrame finds a non-silent frame, it copies the two parts of the ring (the ring wraps between them) into frameBuffer, a one-channel AudioBuffer twice the frame length. Then computeMagnitudes multiplies that buffer by the Hann window in place. It runs juce::dsp::FFT's performRealOnlyForwardTransform over it and writes sqrt(re² + im²) for each bin into the magnitudes vector. After that a separate loop scales each magnitude by frameScale, zeroes non-finite values, updates the running sum against the slot being replaced, and clamps the sum at zero. That is four passes over the data, plus a copy and a separate scratch vector, every hop.

The bigger cost is probably the transform itself. The framework's FFT plans FFTW against whatever buffer it is handed. frameBuffer comes from a general-purpose audio buffer, so it is probably not aligned the way FFTW's vector codelets want. The planner may then settle on slower code. I want a transform object that owns its input and output buffers and gets them from FFTW, so the plan is made for aligned memory it will always reuse.

So I replace the fft member with such a transform. transformFrame takes the two ring parts and their sizes, and asserts that they add up to fftSize. It windows them straight from the ring into the transform's input with a two-source multiply, one multiply per part, offsetting the window coefficients by size1 for the second part. It then returns the (re, im) pairs for bins 0 .. 1024, valid until the next frame. That removes the copy, and frameBuffer with its clear in the constructor goes away. I also fold the magnitude computation into the averaging step, done by one shared helper. This drops the magnitudes vector and a whole pass. I could instead keep frameBuffer and simply align it, but the copy and the extra passes would remain, so owning the buffers in the transform is the cleaner cut.

Edge cases move into that helper and must stay exact. When the frame is silent, spectrum stays nullptr, and the helper has to treat that as all-zero values. This keeps the existing guarantee that skipping the transform on digital silence gives the same result. A non-finite magnitude, from a NaN or from a square that overflows (a sample beyond roughly 1e15), still has to count as 0 so it never sticks in the running sum. The new sum must still be clamped at zero. Only numBins bins are folded, so bin 1024 is ignored as before. I move the explanatory comments from computeMagnitudes and the old loop next to the fold call so they are not lost.

Elsewhere, the header swaps the FFT member for the transform and drops frameBuffer and magnitudes. It adds the include and rewrites the doc comment for the new method. The benchmark's printed goal becomes 1.5. The transform is created with fftOrder as before, and its output buffer is separate from its input, so nothing is overwritten in place any more.

For tests, the existing check that FFTW's planner left a codelet record should stay. I'd extend it so that fftwf_alignment_of reports 0 for both the transform's input and output buffers, which pins down that the plan targets aligned storage. The test comparing the spectrum with an exact transform of the same frames, and the one that runs silence with and without skipping the transform, must still pass unchanged. Together they show that the faster route produces identical averages.